Several source files no longer match the project's formatting style. Pointer-to-member declarations lack a space after `::*`, some lines run past the column limit, and include order is off. Bring the sources back in line with the formatter so that diffs stay clean and the format check passes.

In the settings code, `SettingKey` declares its pointer-to-member fields as `std::string Settings::*own` and `std::string PrinterProfile::*inProfile`. The formatter's current style wants a space after `::*`. In `writeSettingLines`, the `if` that calls `writeSettingLine` and the `return false` that follows sit on one line that probably runs past the column limit, so the statement has to move to its own line. Nothing here changes behaviour. The member pointers, the `field()` lookup, and the early return on a failed write all stay exactly as they are.

I am running the formatter across the tree and not fixing lines by hand. That keeps the same rules everywhere. The same pass re-sorts includes, splits the long `if` lines in the printer stream, puts short `case` arms on one line in the printer menu, and rejoins lines in the tests that now fit. No new test is needed. The existing suite only has to keep passing.